The text reader gets some numbers wrong when they lie beyond the range of a double. A long decimal like 0.000…1, written without an exponent, is read as infinity instead of zero. Values just below the normal range may be flushed to zero instead of becoming the nearest subnormal. Such tokens should come out as the value standard C rounding would give: infinity, zero or a subnormal, with the sign kept. Separately, the error for an input that stops partway through a step gives no line number. It should name the line where the values end.

Today `parseNumber` calls `std::from_chars`. When that reports `result_out_of_range` for a token it consumed in full, the function guesses the magnitude itself. It looks for an `e`/`E` followed by `-`: if it finds one the result is zero, otherwise infinity, and the sign comes from the token's first character. That guess is wrong in two ways. Whether a value is huge or tiny depends on all of its digits, not just the exponent's sign, so a plain 0.000…1 with enough zeros becomes infinity. And if `from_chars` flags a value below the normal range, it may also do so for one that still fits as a subnormal. Forcing that to zero loses a value that can be represented.

Instead of refining the heuristic, I'll let `std::strtod` round the token whenever this case comes up. It already yields HUGE_VAL, zero or the nearest subnormal, with the right sign. The check `end == last` means the whole token was valid to `from_chars`, so `strtod` reads the same text. It needs a null-terminated copy, hence `std::string(token)`, and `<cstdlib>`. `strtod` depends on the locale; the program never changes away from "C", which I'll note in a comment.

For the incomplete-step error in `TextInput::read`, I'll record the line of each token as it is read in `lastLine`. When the input runs out with `filled > 0`, at least one token has been read, so `lastLine` points at the last value of the step that was cut short. I'll prefix "line N: " to `incompleteStep`, matching the not-a-number message. Tests should cover:
- a long fraction with no exponent reading as zero;
- a long integer reading as infinity;
- a negative huge value reading as minus infinity;
- a subnormal such as 1e-310 keeping its nonzero value;
- the incomplete-step message naming the last value's line.